Restoring a saved state is handled in one piece: the host's binary block is read, checked, cleaned up and applied to the processor all inside the host callback. I want the "apply this state" part to stand on its own, so other code in the processor can hand over a state tree that has already been read and get exactly the behaviour a host restore gets. Host restores must behave just as they do today, including which blocks are ignored and how unreadable parameter values fall back to defaults.

Right now setStateInformation does four jobs in one place. It rejects blocks that fail isSafeForTheXmlReader. It parses the XML and returns if that fails or the tag is not stateType. It builds a ValueTree, runs keepFirstOfEachProperty on it, and strips any "value" that isUnreadableValue flags, all in the same loop that looks for the "audition" child. Then it passes the tree on to savedParameterValues and the standalone audition handling. Because reading and applying are tangled together, nothing else can apply a tree without first packing it back into a binary block.

I'll split this at the line between reading and applying. A free function in the anonymous namespace takes the raw bytes and returns the cleaned tree, or an invalid tree when the block holds no state of ours. That one return value covers all three rejection cases: the safety check, a null parse and a wrong tag. It has to call juce::AudioProcessor::getXmlFromBinary by its qualified name, since it is no longer a member. All the cleanup belongs there: keep the first of each duplicated property, and drop unreadable values so those parameters take their defaults. A private member then takes an already-clean tree and applies it: it scans for audition and does the rest of what setStateInformation did. The host callback becomes read, check isValid, apply.

I'm keeping the cleanup on the reading side and out of the applying side because it repairs damage from the serialised form. A tree built in memory should not need it. The new member needs a declaration in the header. Tests should show that host restores are unchanged: unsafe or non-XML blocks and wrong tags change nothing, duplicated properties keep their first value, NaN or over-long exponent values fall back to defaults, and a state with no audition entry still gets the standalone handling.